The main window's picture-only buttons give no account of themselves. A screen-reader user, or anyone hovering, cannot tell what the report and help buttons do. The window's controls need accessible names, descriptions and hovers, and F1 should open help. The scan button's spoken name must match the face it currently shows.

The window class already builds its controls in BuildForm (principalForm.cpp) and switches the scan button's picture through SetFace in principalScan.cpp. Nothing in the header gives names or hover texts for the report and help buttons, which show only pictures. The one hover that exists is SweepTip, for the scan button. I plan to keep the description work out of BuildForm and put it in a separate principalAccessible.cpp. DescribeControls sets the names, descriptions, hovers and the F1 shortcut once. DescribeFace re-describes the scan button whenever its face changes, so SetFace, or whatever calls it, should probably call DescribeFace after swapping the icon.

The two fixed hovers become static inline public QStringLiterals, ReportButtonTip and HelpButtonTip. That lets tests compare against them without copying the Spanish text. The help hover names F1, so the shortcut has to actually be bound. Tests should check both buttons' tooltips and accessible names, and that F1 opens help. They should also check that the scan button's accessible name changes when a scan starts and when it stops.